Trees are set up for track-select, but nothing marks the item under the pointer: moving the mouse over a tree changes nothing on screen. The item under the pointer should be drawn underlined in the link colour, the way track-select looks elsewhere, and should go plain again once the pointer leaves.

Today LinedTreeView only overrides drawBranches and drawRow. drawRow paints the full-row selection highlight, when that is on, and then hands over to QTreeView::drawRow. No state records which item the pointer is over, so nothing hot can be drawn. I will keep the hot item in a QPersistentModelIndex so it survives model changes. mouseMoveEvent sets it from indexAt. viewportEvent clears it on Leave, because the viewport is what the pointer actually leaves. In drawRow I copy the option, set underline on its font, and switch the Text colour to the palette's Link colour only when the row is not selected. That way the selected text keeps its contrast against the highlight.

On a change of hot item I repaint only the old and new rows, each a strip as wide as the viewport, not the whole viewport. The view needs a public HotItem() accessor so a test can check it. The test should move the pointer onto an item and expect it to be hot, then send Leave and expect no hot item.